The home page has no way to show a per-deployment line of credits under the tools. Each deployment should be able to set that text in its settings, and the home page should show it, or nothing when it is left empty. That way credits can differ per build without code changes.

Today kKeys maps six setting paths onto fields of DeploymentSettings through member pointers. It covers the backend address and token, the shared build page, the official site, and the two banner ad unit ids. Nothing carries credit text, so the home page has nothing to show under the tools. The simplest route is the one this table already provides. I add a QString field to DeploymentSettings, register it as "tools/creditText" next to the official site entry, and bump the array size from 6 to 7 so the constexpr initializer still matches. I don't want a special-purpose loader for it. The lookup order of the keys probably doesn't matter, so I place it beside the other site-facing strings.

Beyond the table, AppShell has to pass settings_.creditText into HomePage. HomePage gets a CONSTANT creditText property with a setter, which is enough because the value is set once during construction. An unset key should probably leave the string empty, and QML treats empty as "none". The existing settings test should assert the new key reads "tools/creditText value" just like its siblings.